Route text from the route caches and the flight record goes to the map page exactly as stored. A hand-edited or malformed cache can break the page's route drawing. Only a properly re-written route document should reach the page. Separately, the route display has no way to reset the aircraft track when a route changes airports, or to report when that reset fails.

Today SendEfbRoute pastes routeJson straight between "setEfbRoute(" and ");" and runs the result with FMap.RunScript. Whatever text comes back from a cache or the flight record goes to the page unchecked. Parsing inside SendEfbRoute on every call would repeat work for an unchanged route. So I'll let a held TEfbRouteCallCache (FEfbRouteCall.CallFor) build the call from the parsed and re-written document. It probably reuses the previous call while the text is unchanged. What CallFor sends for text that is not a route object still needs a look. The restore path also re-writes the cached route, and ParseJsonObject now rejects text beyond kRouteJsonLimits.

RouteChanged resets FTrack through ResetTrackForRouteChange. That reset can throw. On a std::exception I show "Tracé non sauvegardé : " plus the message through FView.SetStatus and skip SendAircraftTrack. Tests should pin three things: text with trailing script never reaches RunScript verbatim; identical text yields the same call; a failed reset sets the status and sends no track.